Today a multiplexed stream's extension data and its open and readable answers can be asked for or set only under the session core's mutex, because the Engine guards them like the rest of its state. Program threads should be able to set or read a stream's data and ask whether it is open or readable without that lock and without hopping to the driver's executor. The stream's data often holds the stream itself, so the data must still be let go once the stream has finished. A stream whose last owner is a program thread must also still give back its buffered bytes.

Now Engine::setData stores the data and calls releaseDataIfFinished, and isOpen and isReadable are const members that read localClosed_, reset_, finReceived_ and received_ directly. These are all plain fields that only the driver may touch. So MultiplexStream takes a LayerLock on the core's mutex for every call. I want these answers on any thread. The driver will publish them: a static publish stores open_ and readable_ atomics on Stream. It runs wherever those source fields change: receiveInto, deliverBuffered, peerFinished, closeStream, abort and drop. It also sets finished_ once the stream is removed and no longer open. isOpen and isReadable become static atomic loads with acquire.

data_ becomes an atomic shared_ptr. The hard part is the cycle. If a program sets data after the engine has already released it for a finished stream, nothing would ever free it. setData exchanges the new value in first and then checks finished_. The engine marks finished_ before it takes the data. With sequentially consistent ordering, at least one side sees the other's store. If setData sees finished_, it takes the data back out as well. It returns the old and the late values in a DataLetGo so that they are destroyed on the caller's thread and not inside the engine. drop has to exchange data_ with nullptr, not move it.

The stream destructor may now run on a program thread. That thread cannot touch the engine's buffered count. So I add discarded(bytes), which posts only the count. holdsReceivedBytes becomes receivedBytes so the size is known. Tests should cover three things: data set after the stream finishes is freed, isOpen and isReadable change after close, reset and FIN, and the buffered count drops when a program thread lets go of the stream.